Writing a batch of documents is slow because every package pays for its own durability syncs one after another. Each new package's document file is synced with its directory entry even though the whole new folder is synced before it's renamed in, and the parent folder is synced once per package. A batch should make fewer of these redundant syncs and still end fully durable before the ledger names the packages.

Right now writePackage always writes the document with Durability::kSurvivesCrash, and after a new package's folder is renamed into place it calls parent->sync straight away. If that fails it only logs to stderr, since the package is already there, whole. For a new package the kSurvivesCrash write is redundant. The folder gets folder->sync before rename_no_replace, and that already covers the document's entry. So I'll pick kFileOnly when the package didn't already exist (`existed` is false) and keep kSurvivesCrash for rewrites of existing packages.

The parent sync needs a different fix. The batch writer is moving to a few worker threads, and each would otherwise sync the same parent folder again and again. I'm adding an optional WriteHooks::sync_folder_later. When it is set, the parent path is handed to it and not synced. The batch then gathers those folders in a set and syncs each one once before the ledger is saved. When it isn't set, behavior stays as it is, including the stderr message if the sync fails. A test should show that a threaded batch gives the same files and ledger as serial writes, and that the ledger on disk names every package.